In the product window, the average cost and margin beside a product do not always belong to the product on screen. When I move to another product by searching, clicking a grid row, using the navigator, or after creating or deleting a product, the figures from the earlier product can stay in place. The product count can also go stale after a creation or a deletion. Operators read these figures as the current product's, so they must always match the current row, and a product still being created must show no average cost.

The window already follows the current row for the drop-down lists: `showLists` is tied to the working copy's `rowChanged` and `reset`. The average cost (`showAverageCost`, which falls back to 0.0 on an empty copy) and the margin (`showMargin`) are probably refreshed only from certain paths, such as entering a code. Any other way of moving the row leaves them stale. Patching each path (search, grid, navigator, create, delete) would keep missing new ones. I'd rather tie both figures to the same two signals, through one small `showFigures` that calls both. The copy holds every row of Produtos and is re-read after a creation or a deletion, so on `reset` I can also set `m_count` from `m_copy->count()` with the existing "#000" format. That avoids a separate count query.

There is one ordering trap. `createNumbered` and `newProduct` clear `m_average` and then call `m_copy->last()`. Once the figures follow `rowChanged`, that move would fill the average back in with the last product's value. So the clear has to come after `last()`, and I'll leave a comment saying the product to come has no average cost yet. I also need to check that nothing else relies on the average label staying cleared across a row move. The declaration of `showFigures` goes in the header.

The test should load two products with different cost, price and average. It should check that the first product's figures and a count of "002" show at start. Then it should move to the second product by search, by grid click and by navigator, and each time assert both its margin and its average. For creation, it should assert that the new product shows a zero margin and average, and that the count reads "003".